When a device is reconnected quickly, it may still be sending what it sent before the port was opened, such as the echo of a transfer that was cut short. That leftover runs into its reply to the identification request, so identification can fail or misread the device. Leftover bytes should be dropped before the request is sent, and the request must still go out even on a line that never falls quiet.

Today MainCycle writes the +VER_INFO=? request the moment it starts, clears the reply buffers, and attaches the port to the relay thread in Identify mode. IdentificationRead then takes every byte as part of the answer. Anything still in flight from before the port was opened therefore lands in FVerReply and in the carry window that is searched for "OK\r\n". I want a short quiet period first. The port is attached before the request, and each chunk that arrives is only counted in FStaleBytes and restarts the 50 ms timer. FIdentifyTimer is the obvious timer to reuse, so its timeout has to branch on FRequestSent: if the request has not gone out yet, it sends it; otherwise it ends identification as unanswered.

Edge cases. A line that keeps chattering must not stall identification. FQuietWait is a QElapsedTimer, and once it passes 1000 ms the timer is no longer restarted. The pending 50 ms shot then fires and the request goes out anyway. Before writing, I detach the port and discard the COM input, and reattach it after the write, so that nothing read before the request can count as its reply. Stale bytes are logged once. MainCycle has to reset FStaleBytes and FRequestSent on each pass. A test should check three things: bytes that arrive before the request never appear in FVerInfo, a silent line gets the request after about 50 ms, and a line that never falls quiet still gets it at the limit.